The first scene's scripts ask for a tutorial tip by name and test whether the player accepted the tutorial. Today the tutorial header offers neither, so those scripts cannot run. The tutorial should quietly pass over named tips and report that it is off by default, so the scene plays through.

Right now the tutorial singleton only draws, and it exposes two things. One is the current tip id mTip, with HasTip meaning it is nonzero. The other is the window state, running from 0 hidden to 3 fading out. Its header comment says no tip is ever shown until the tutorial work lands. The scene's blocks probably ask for a tip by a wide-string name and branch on the player's answer to the first tip. For that to work the header needs a ShowTip taking a std::wstring, which means including <string>. It also needs a public boolean for that answer, defaulting to false. I will keep ShowTip a no-op in the implementation file rather than set mTip. Otherwise HasTip would turn true and a tip would be drawn before any tip content exists. I am updating the header comment to say named tips are passed over.

Scripts testing the flag should read false unless something sets it. The scene test sets mEnabled to false itself, so it does not rely on the default. The test should pin down that entering the scene, taking the book and clicking the eye all run through without a tip interfering. That covers the expected states, the text keys and the sounds along the way.